When a data folder has no modem configured, the main window opens with call handling off. Using Find modems from the settings dialog finds and probes the modem and writes its definition, yet calls still do not start on that modem from there. The user has to find another way to get calls started, which is confusing right after a successful search. What is wanted: once Find modems has found, probed and bound a modem, call handling starts on it straight away in the same window. A test should drive this end to end against the simulated modem.

Today findModems is a private member function on MainWindow, reached from the settings dialog. It opens the ModemDefinitionDialog, which probes the selected port and records things like Voicefeatures and a Commands section in the ini. The existing dialog test checks that the port is closed again after probing. Nothing in this path gets the CallService to retry, so a window whose startCalls gave NoModem stays without call handling. I want findModems to bind the found modem and then start calls through the service the window holds. The window is the natural place for this, not the dialog, because the window owns the service and already reacts to call-start results through callsStarted. The dialog can stay a plain definition editor that knows nothing about calls.

To test this I make findModems public, with a comment saying what it does. The test builds a CallService on a LinuxSerialPort pointed at the ModemSim device. It opens the service, attaches a shown MainWindow as its view, asserts that startCalls returns NoModem, and reports that to the window. Because findModems runs the dialog modally, a 50 ms timer looks for the active modal widget. It waits until the dialog's modem list is filled, then sets it quiet so no message box blocks, and presses probe once. The pressed flag stops a second press.

The test then pins down three things. The probe actually ran. Voicefeatures ends up in service.ini(), which means the dialog wrote to the service's own ini and not to a copy. The engine opens the port within 10 seconds while events are processed, since the engine probably reopens the port asynchronously after the dialog has closed it. At the end the window is closed with exit requested and the service is shut down, so the simulated port is released cleanly.